When the MQTT broker host name cannot be resolved, the publisher gives the user no clear sign of it and does not keep trying in a sensible way. It should show a status saying the name could not be looked up, and it should retry that lookup again and again, spaced out rather than in a tight loop or not at all.

There is already a slow-lookup shim, preloaded when the tests run through ctest, and it exposes a counter of failed lookups. I can read that counter through dlsym as veldra_failed_lookups. A host name that never resolves (I use one under .test) should make the publisher show a status containing "name could not be looked up". It should also retry at a measured pace. Whether the publisher does either today still needs a look. Probably it either stays silent or hands over a generic error. Then it either gives up or retries at whatever rate the connect path happens to run. I want the publisher to classify the resolver failure itself and feed it into its existing reconnect timer, rather than adding a separate retry loop for lookups.

The test should pin down both things. First it waits for at least one failure to be counted. Then it counts how many new failures occur over a four-second window and requires between two and six. That range rules out no retries and also rules out hammering the resolver, while leaving slack for timer jitter. Last, it checks the status text. If the shim isn't loaded, the test skips.